The main menu window does far more than be a menu. Its constructor runs the program's start-up: the first half of the update check, the theme previews, the font installs and the defaults. Its destructor runs the exit work: the update hand-off, removing the fonts and deleting the hand-off file. That ties the program's lifetime to one window's lifetime. It also makes every menu test drag in the update machinery.

The menu should only offer its own steps. Start-up and exit work should live at program level, and should behave as before. Each start-up step still runs, failures are reported together once, the version label waits for its font, and the fonts and hand-off file are removed at exit.

Today the `MainMenu` constructor takes the `WindowDirectory`, an `UpdateHalves` and an optional `beforeStartUp` callback. After building its controls and starting the intro, it calls `startUp()`. If the callback is given, it hides the version label around that call and lets the callback show the window first. `startUp()` runs `update_.atStartup`, rewinds the intro, hides the controls and resets `versusComputer`. It then loads the three previews, installs the decorative and code fonts into its own `fonts_`, applies the fonts and sets the defaults. Each fallible step is wrapped so it cannot stop the others, and the collected messages go to `showError` once. On the other end, `~MainMenu` calls `shutDown()`, guarded by `shutDownDone_`, and `removeFiles()` covers the case where the display is gone.

The trouble is ownership. The fonts are needed by other windows such as `InfoWindow`, yet they live inside the menu and are reached through `menu->fonts()`. The update check and the handoff file are program concerns, not window concerns. Because exit work hangs off the destructor, tearing down a menu in a test silently runs the update's exit half and file removal.

I'll cut the menu down to a plain `MainMenu(WindowDirectory&)`. It gets four public steps: `rewind()`, `loadPreviews()`, `applyFontsAndDefaults(const ProgramFonts&)` and `setVersionShown(bool)`. `loadPreviews` lets the exception escape on purpose. The failure collection belongs to whoever runs the sequence, which the tests show is `ProgramRun::startUp(menu)`. `ProgramRun` is built from the `UpdateHalves`, owns the fonts and does the exit work when it is destroyed. I could instead keep `startUp` in the menu and inject the fonts and update from outside. But that leaves the menu still sequencing program-level work and still owning exit behaviour through its destructor, which is exactly what I want to get rid of. The `beforeStartUp` callback also goes, since the caller now shows the window itself between steps.

The order must stay the same: update first half, rewind, previews, decorative font, code font, then apply and defaults. That keeps the defaults and `countdownValueLabel` text of "300" landing after the fonts. `applyFonts` now captures the fonts by reference inside the `relayout` lambda. I still need to check that `relayout` runs it immediately and doesn't store it. Since `ProgramRun` owns the fonts, the run has to outlive the menu's use of them. `deleteHandoffFile`, the `shutDownDone_` guard and the "fonts go whatever the update does" rule all move out with `shutDown`. `ProgramRun` must keep them, or a double exit or a throwing `atExit` would leave font files behind.

`UpdateHalves` leaves the menu's header. The real caller that built the menu with update halves and a show-first callback has to switch to `ProgramRun`. It needs to call `setVersionShown(false)` before the fonts arrive and `setVersionShown(true)` after. Anything that read `menu.fonts()`, such as `InfoWindow` construction, must read the run's fonts instead. Whatever called `menu.removeFiles()` or `shutDown()` on the no-display path needs a new home too.

The menu tests build the run, construct the menu, call `run->startUp(*menu)`, and reset `run` in `TearDown` while still in the test's folder. They should pin down several things. A throwing `atStartup` yields exactly one error mentioning its file, and the fonts, 6.db and the 300 countdown still arrive. The user's own 5.db is never overwritten. Resetting the run, not the menu, removes 6.db and the fonts. The version label ends up in the code family.